Printing profit-plan legs and position-setting lines goes through a Python console call for every line. This is slow when many lines are printed. Lines that the package console would queue as they are should be queued natively, and the printed output should not change.

Today `plan_profit`'s `price_leg` lambda and `pos_set_positions` each hand every formatted line to `console_print`. As far as I can tell, that costs one Python call per line through the console object. In `pos_set_positions` the lines are printed in a loop before the apply step, so a large batch makes many calls. The header now declares `print_line(text)`. It looks up the module-global console at call time. When that console is the package console with its own line printer, and the printer would queue the line unchanged, `print_line` queues the line directly. Otherwise it falls back to `console.print(text)`.

I am routing both call sites through `print_line` instead of special-casing each caller, so the fast-path decision stays in one place. The lookup happens at call time, so a console that a user or test swaps in is still honoured. A test should cover both paths. With the package console, the queued output must match what `console.print` would produce, markup like `[blue]` included. With a replaced console, the replacement must get each line.